When a pressure is given in a unit other than pascals, the converted value comes out with floating-point noise. For example, 1.0132 bar becomes 101320.00000000001 Pa instead of 101320. That value shows up in messages and in the recorded settings, where it looks wrong and hard to read. The converted pressure should keep the resolution the user gave it in, and gauge pressures should be handled properly too.

Right now ParsePressureText returns pressure.pascals as is, with MessageNumber for its text. That is just the product of the given number and the unit's size, so a decimal input like 1.0132 bar carries binary rounding error into the result. I want to round the pascals to the resolution of the input. That resolution is the size of one step in the last given digit, which is the unit's size in pascals times ten to the minus the number of decimals given. From it I can work out a decimal count and round to that with RoundedTo.

To get the number's text, I strip leading blanks and take the run of sign, digit, point and exponent characters. GivenDecimals counts its decimals, so exponents like 1.25e1 are handled there. ReadNumber gives back the value. I divide pascals by that value to get the unit's size. For a gauge pressure, I first subtract setting.atmosphere, because the atmosphere is not part of the unit's size. A zero value gives no ratio, so I leave it unrounded. I take ceil of the negative log10 with a small epsilon so that exact powers of ten don't round up one digit too many, and I clamp the result to 0–17. Tests should pin that 1.0132 bar reads as 101320, and that a gauge input still rounds correctly with the atmosphere added.